Every call to the model's data() pins the entry's line block, whatever the role or column. Only the user-agent icon actually reads a slice of the line, so the other cells decompress and hold blocks for nothing. Text filtering also pins the same entry several times over. Each text hash is copied into several files. This should be tightened up.

In AccessListModel::data a LinePin on the entry is taken near the top, before the switch on role. That means every display, decoration or tooltip query for any column holds the block. Of the cells in that switch, only ColumnUserAgent needs it, because BrowserImage is worked out from the user agent, which is a slice of the line. I move the pin into a braced scope on that case so only that cell pays for it. The other columns may need a look of their own, but the comment names only the browser image. I can't remove the pin entirely, since the icon lookup reads the line.

In this file, the local TextHash in the anonymous namespace duplicates one now declared next to the case-folding hashes in the text header. I drop it here and use the shared one, the same as RealtimeView and the name and image caches. The file has to get that declaration through its includes, and I should check that it does. A test should check that the user-agent icon still comes out right when its block has been evicted and later reloaded.